Numeric options currently accept values with a leading sign or leading blanks, so something like "--port +80" is taken as port 80. Such values should be rejected with the usual "expects a whole number" error. Options should accept plain digits only.

Today number_option parses the option text with std::strtol and accepts it when the text is non-empty, strtol consumes everything up to the terminating null, and the result falls within min and max. strtol skips leading whitespace and accepts an optional '+' or '-' before the digits. So "+80" passes as 80, and " 5" passes as 5. A '-' prefix would only be caught when the negated value happens to fall below min. I want the first character to be a digit, and I'll check it with std::isdigit on an unsigned char cast, which needs <cctype>. That one check rules out signs and leading blanks without writing a new parser, and strtol still handles overflow and the range test. The error message stays the same.

The test table should get a bad-usage case with "+80" for --port on the send command, expecting the exact existing message quoting '+80'. Negative and blank-prefixed inputs are caught by the same check.